The test file for the debug control has drifted from the project's formatting rules. A wrapped ternary continuation is over-indented, and a trailing comment is not column-aligned with its neighbours. A formatter check or format-on-save would keep rewriting these lines, adding noise to unrelated changes. Bring the file back to canonical formatting with no change in behaviour.

In the test host's download override, the two continuation lines of the ternary that picks DownloadTarget::Rom or DownloadTarget::Ram are indented two columns deeper than the argument alignment of link->Download. In GoOnAnEndedProgramRunsItAgainFromTheStart, the comment "debug mode is entered first" sits right after control.Go();. The line above it carries a trailing comment at a much wider column, so the formatter probably wants the two comments aligned. I will apply the formatter's output as is rather than hand-tune the spacing. Hand edits would just be reverted on the next run. Another file, which handles --timeout parsing and the download thread in CommandRun, gets the same treatment in this pass.

Nothing semantic moves. The ternary still maps kDownloadToRom to Rom and everything else to Ram, and the test keeps the same assertions. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.